When a B-spline has very large coefficients, EvalPointsOnGeometryM can write infinite or NaN values into the output for a point. The caller gets no signal beyond whatever else set the status. A point whose evaluated values are not all finite should be reported with the existing -2 status, and its slots in out should be left alone. That way callers never consume overflowed results as if they were valid.

Today, for each point m, once the span lookup succeeds, the loop calls EvalRequest for each of the n requests and writes straight into out[m * n + k]. Nothing checks the result. If the coefficients are huge, the arithmetic overflows and inf or NaN goes out, half-written alongside finite neighbours. I want this all-or-nothing per point. So I evaluate each request into a local three-value scratch first and test all three components with std::isfinite, stopping at the first bad one. Then I either set status to -2 and continue, as the span-failure branch does, or publish the values. I also need to add the cmath include.

I don't want to allocate per point, and n has no fixed bound. So I keep a fixed 16-slot array. When n fits, I copy the held values into out with memcpy. When n is larger, the slots are reused modulo 16 just for checking, and after all requests pass I call EvalRequest a second time directly into out. That costs double work only for large n, and the evaluation is deterministic, so it should still come out finite. Tests should cover a point that overflows, with n both at most and above 16: status must be -2 and out untouched. Finite points must come out identical to before.